Getting the current or the other music deck under a failure rule currently goes through helper functions in the stage-parts module, kept apart from the shared variables that own the deck pointers. Every caller has to pass the variables back into those helpers. The decks should be reachable straight from the shared variables. The behaviour must stay the same: an unset deck still fails in a way the caller's failure rule handles, rather than crashing.

Today StageParts::currentDeck and otherDeck take the SharedVariables and dereference objCurrentPlayer or objOtherPlayer through a private deck() helper. If a pointer is null, that helper throws Failure with InvalidCall and "Object variable not set". Start-up may end before the pointers are set. The throw lets passesOnFailure and skipOnFailure handle that case instead of dereferencing null. The rule is sound, but it belongs with the pointers. The stage-parts header needs a forward declaration of MediaDeck only for this, and every call site passes v, as StageParts::currentDeck(v) does.

I'll move the same check into SharedVariables as const accessors currentPlayer() and otherPlayer(), backed by a private static that throws the identical Failure. This means SharedVariables' header has to include core/Failure.h. I'm keeping the raw pointers public because a transition still swaps them. The old functions go, so every caller has to change: in this file that means restoreMusicVolume and the isVideo test in showListenMovie. TeaserMove, Speech and releaseVideoFromOtherDeck change too. I'll also label the moves table's last two columns to say the start hook runs first on every tick and the end hook runs as steps. A test should check that calling either accessor with a null pointer throws an InvalidCall failure, and that passesOnFailure around it takes the failure path.